Tapered wires in NEC decks get lost on import. When a GW card with radius 0 is followed by a GC card, the segment-length ratio and the first and last radii do not survive in the wire's supplement text. A deck that is written back out then comes out different. Imported tapered wires should keep their taper and write it out again.

Today NecWire carries only a tag, a segment count and one radius. NecSupplement formats just "GW <tag> NS <segments> R <radius>", using to_chars for the shortest text. So a GC card after a GW card with zero radius has nowhere to go, and its ratio and end radii are lost on import. I want a small taper value next to the radius that holds the ratio, the first radius and the last radius. I make it optional on the wire so that an untagged or plain wire stays exactly as it is. The reader's add path for ordinary wires only needs to pass nullopt. NecSupplement gains a defaulted optional taper argument, which keeps existing callers compiling. After the radius it appends " GC " and the three numbers, each written in the same shortest form.

The supplement reader has to parse that tail back into its keys. The deck writer has to emit a GC card after the GW card, and I still need to check how the writer and the supplement parser handle this. A test should import a GW card with zero radius followed by a GC card. It should check that the supplement reads "... R 0 GC <ratio> <r1> <r2>". It should also check that writing and reading again gives back the same taper values.